The view-line list (TIxViewData) holds a pointer to the draw option, which it only uses for the decode mode in its diagnostic GetText. That couples the list to drawing settings. The list should be built from the raw store and view option alone, and callers should say which decode mode the text uses.

Today the TIxViewData constructor takes a nullable const TIxDrawOption* and stores it in the TIxViewLineContext. The only reader is TIxViewLine::GetText, which picks the draw option's decode mode and falls back to hex when the pointer is null. Because of that, every construction site passes either &draw_option or nullptr: the view manager, the test builders and the render fixtures. The line list itself has no use for draw state. I prefer passing a TViewDecodeMode into GetText over keeping an optional pointer in the context. That makes the hidden null-means-hex fallback an explicit argument. It also lets the header drop its TIxDrawOption forward declaration, though it now needs the decode-mode header.

The constructor shrinks to the store and the view option, and the context keeps only ViewRawData and ViewOption. Every caller needs updating: the manager, the test builders and the benchmark or render fixtures. The GetText test that used nullptr should now pass vdmHex and still expect "1:41 1:100101 !OVF ". Other GetText callers probably need a look to see which mode they should pass.